Compiling an XML database into the binary form never checks the size of the result. That form stores the file's size, each entry's size and each row count in 32-bit words, so a database that reaches 4 GiB cannot be written correctly. Large blob files are also read in full before anyone learns the result cannot fit. Compiling should refuse such a database at the XML element that first takes it past the limit, name the file, column or object responsible, and do so before any blob file is read.

Right now `KidsODBColumn::Compile` and `KidsODBObject::Compile` take an optional `KidsODBBlobReader`. A `<Rows>` element is handed to `kidsodb_read_rows_element` with that reader, or with one made on the spot from `blob_dir`. Nothing adds up how big the binary file will be. Each `<Row>` is pushed onto its column, and each blob file is pulled into the column as it is met. A database of several huge blob files gets read into memory whole and only fails, or probably writes wrapped 32-bit fields, at save time. The error then points at nothing in the document.

The limit comes from the layout. There is a 28-byte header, a 24-byte object entry (28 with a parent) and a 12-byte header per column, and every record is padded to 4 bytes. So 0xFFFFFFFC is the largest total whose every field still holds its value. I'll put that arithmetic in a small `KidsODBFileSize` class that counts record by record in file order. `AddEntry` and `AddRows` refuse, adding nothing, anything that would pass the limit, and `EndRecord` adds the padding. A `KidsODBCompileState` owns that counter for one document, along with the blob handling that replaces the bare reader. `BeginObject` counts an entry and reports "Error in Object at line N", and `AddRows` reports the tag, line, column and object. I considered checking the size once at the end of compiling. It would be simpler, but it could not name the element at fault and it would still read every blob file first. So the counting has to happen as the tree is walked.

For blob files, the state measures each file when its `<Rows binary=…>` is met and counts its size right there. The bytes are read only after the whole document has passed, in `ReadBlobFiles`. So the `<Rows>` branch counts only `values8.size()` from the inline forms, and never counts a blob twice. A file named several times counts each time, because each naming becomes its own column's rows in the output. When `Compile` is called with no state, it makes its own and reads the blobs at the end, so single-column callers keep working.

The edge cases to check start with a file larger than any column, 2^32 bytes or more. It should keep its own "too large for a column" message rather than the database one. After that come a single file one byte over with the bytes before it, and a file that fills the database exactly. Once the file is full, nothing fits at all. Not a further object, even one without columns, and not a one-byte `<Row>` or a string `<Rows value>`. Very large column counts must not wrap the arithmetic, which is why the counter works in 64 bits.

In the compile tests I'll use sparse files made with `resize_file`, so nothing of 4 GiB is ever written, and skip the test where the filesystem refuses. third.bin is 0x60000000 bytes, so its third naming passes the limit. fills.bin is sized to 0xFFFFFFFC minus 28, 24 and two 12-byte column headers, so one object of two columns exactly fills the file, and it drives the entry, row and string cases. over.bin is one byte over with a single column, and huge.bin is 2^32 bytes. Each case pins the exact message and line, with one object per line and the root on line 1. Each one also asserts that no column holds more than the two bytes that inline rows give, which proves no blob file was read.

Separately, the size counter gets its own tests. One covers the rows that end a one-object file near 2^32, accepted up to 2^32 − 4 and refused from 2^32 − 3. Another checks that the count matches what `Save` writes, across row widths and both parent forms.